When the colour strip in the dialog takes keyboard focus, the focus indication depends on the platform style. It may cover or tint the mixed colour, or be hard to see against some colours. A focused strip should still show the exact colour across its face, with a thin frame that is visible whatever the colour or picture.

Today the QLabel subclass's paintEvent lets QLabel paint, then, if the widget has focus, asks the current style to draw PE_FrameFocusRect through QStylePainter. It uses a QStyleOptionFocusRect set to contentsRect shrunk by one pixel, with State_KeyboardFocusChange. What that primitive draws is up to the style. Some styles probably fill or shade the area, or use a single palette colour that disappears on a matching strip colour. So I can't rely on it either to leave the colour alone or to be seen.

I'll paint the frame myself with a plain QPainter instead. First a solid white one-pixel rectangle, then a black dashed one over the same rectangle, so the gaps show white and the outline contrasts with any colour. The rectangle is contentsRect adjusted by (1, 1, -2, -2), which accounts for drawRect's extra pixel on the right and bottom. Only the outline is stroked, so the interior stays untouched. The QStyleOptionFocusRect and QStylePainter includes go, and QPainter and QPen come in. The test should give the strip tab focus, grab it, and check that the centre pixel and a pixel just inside the frame, such as (6, 6), still equal the mixed colour.